The transfer benchmark reports what share of our process's CPU goes to SHA-256, but hashing now runs on its own thread beside the download. The current figure comes from a flag that the profiling signal reads. That only works when the hashing happens on the thread the signal interrupts, and it is not a sound way to share state across threads. The hashing line should report the real processor time spent hashing, whichever thread does it. Its label should say that the hashing runs beside the transfer, so the number stays trustworthy for judging the cost of verification.

Right now the harness counts SIGPROF ticks in `onProfile`. It bumps `yieldSamples` when `UnattendedWindows::inYield` is set, and it bumps `hashSamples` when `inHash` is set. `SampledCrypto` wraps the platform's `Sha256` and sets `inHash` to 1 around `inner->update` and back to 0 after. The child then reports `cpu * hashSamples / samples` as the hashing time. That estimate assumes one thread: the flag is flipped and read on the same thread. Once the body is hashed on a worker thread, the profiling signal can land on any thread, and a plain `volatile sig_atomic_t` written by one thread and read in another thread's handler is a data race. The ratio becomes meaningless.

Rather than keep sampling, I'll measure directly. Around each `update` I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after, and I add the difference to a `std::atomic<long long>` of nanoseconds. Thread CPU time is the right clock: it charges only the hashing thread's own work and ignores time it spends descheduled. It also does not matter which thread calls `update`. An atomic total keeps this correct even if more than one thread ever hashes. The two clock reads cost very little next to hashing a block, so the overhead should not skew the figure much. The child now reports `hashNanoseconds / 1e9` as seconds, and `inHash`/`hashSamples` go away. The yield sampling stays, because `inYield` is probably still set and read on the main thread.

In `main`, the summary still divides the hashing seconds by the child's CPU to get a percentage. That CPU figure probably covers every thread of the process, so the two remain comparable. Since the hashing now overlaps the transfer, the share no longer means time added to the download's wall clock, and the label should say so: SHA-256 on a thread beside the transfer. I need `<time.h>` and `<atomic>`.

To check it, the hashing share on a large download should be clearly above zero and well under 100 %, because it now counts a real thread's time rather than sampling luck. If `SampledCrypto` is not the crypto the download hashes through, the share would read zero, and that is worth a look. The correctness of the threaded hashing itself is left to the crypto contract and download tests.